Time support in the scene-file reader is optional today. Reading a value as a time, the time field type's text conversion, and the related fuzz and unit tests all switch off silently when the time header can't be found. KTime is always part of the SDK, so make time support unconditional, and make the time data type round-trip through its text form.

Right now the fuzz walker includes the time header only through `__has_include` and defines SCN_FUZZ_TIME. Case 3, which calls NextValueAsTime, is compiled only under that macro. The reader source and the KScn tests follow the same pattern, and KScn.h forward-declares KTime with a comment telling callers to include the header themselves. KDataTypeTime even has a fallback that zero-fills 8 bytes and refuses every text conversion. In a build where the include check fails, all of this silently loses coverage instead of breaking the build.

Since KTime is a fixed part of the SDK, I'll make KScn.h include it directly and drop every guard. The walker then always takes case 3. KDataTypeTime sizes itself with sizeof(KTime) and calls FromText and ToText with an explicit format and detail level. The new test should check that ToText matches t.ToText(5), that FromText reads that text back to the same ticks, and that garbage text, a null input and a zero-size buffer all fail.